With -alter, a working clause carries the full list of nearest recorded steps it derives from, and each resolution that does not reduce merges both parents' lists into a new copy. The clause database also stores a flat copy of every clause's list. Along long resolution chains these lists grow with every block, so time and memory rise sharply. The predecessors should be passed on in constant time per resolution and shared between stored clauses. The full sorted, duplicate-free list should be built only when a step is actually recorded, and the recorded dependencies must stay the same.

Today clause_short_ holds preds as a sorted vector of step numbers. In Update_family, when alter is on and no reduction happens, a freshly recorded parent gets its list reset to its own step, and then Merge_vectors folds the second parent's list into the first. It takes a fast path when one side is empty or when all of the second list comes after the first, and otherwise does a set_union into a new vector. Every clause the database stores copies its list into the flat preds array with a pred_start index. So a chain of resolutions that never reduces keeps copying and re-merging lists that only grow. The sets themselves are right. The cost is in copying them.

I want to represent a predecessor set as a node in a shared DAG, stored in a pred_sets_ object kept in the step store. Node 0 is the empty set. A node with a == 0 is the singleton {b}, cached by step so each step gets exactly one. A node with a > 0 is the union of nodes a and b. Pred_union is then constant time and allocates nothing when one side is empty or both sides are the same node. A clause then carries a single int32, and the clause database stores one int per slot, so pred_start there goes away and Db_push_empty grows preds instead. I considered shrinking the merge further with an interval or bitset representation, but any copied form still grows with the chain. Sharing structure avoids that.

The full list is built only in Pred_spell, which Step_push should call when a step is recorded. The walk uses an explicit stack, and a per-node seen stamp is compared with a spelling counter, so a part reached through two unions is expanded once. When the counter wraps to zero I clear seen and start again at 1, and I resize seen as the node count grows. The output goes onto the end of steps->preds and is then sorted and made unique. After that, if the set was a union node, I overwrite it with {-1, step}, so later unions that contain it copy that step's stored range instead of walking down again. Singletons are left as they are. Copying from preds into preds while pushing is fine because I index rather than hold iterators across the push_back calls.

Other code has to follow. The clause_short_ field type changes, the database push stores the node, and Db_get probably needs a look so it hands back the node. Any reader of clause preds also needs a look so it spells through the store. The random graph builder in the tests builds sets from singletons and unions.

The Merge_vectors test goes away. A new test should check that singletons are cached, that union with 0 or with itself returns the other node, that a set reaching a shared part twice spells {1, 2, 3} once, that recording a step collapses its node to a = -1 with the right stored range, and that sets built over a collapsed node still spell correctly. The existing Update_family dependency test should compare spelled lists.